The Study guide and the Tools help window are each built by their own copy of nearly the same dialog code. The two copies differ only in object name, title, accessible name, HTML and size. They have already drifted in small ways, such as how the null check is written. Both windows should behave the same, and any future fix should be made in one place. No user-visible behaviour should change.

Today ShowStudyGuide looks for a child QDialog named "StudyGuide" on the parent. If there isn't one, it builds the dialog: a QTextBrowser with the accessible name "Guide text" showing StudyGuideHtml(), and a Close button box wired to close(), all in a vertical layout sized 560×520. Either way it then shows, raises and activates the dialog. ShowToolsGuide does exactly the same with "ToolsGuide", "Help text", its own HTML and 520×480. I want one shared helper in ui/helpdialog.h that takes a small spec of those five values. I prefer that to a parameterised dialog subclass because the find-or-create and raise behaviour is the whole point, and a free function keeps it simple.

Each call site then passes its own object name, title, accessible name, HTML and size. The Qt includes move into the helper. A test should pin down that a second call reuses the existing dialog found by object name instead of creating another one. It should also check the title, the text browser's accessible name and the initial size, and that Close hides the dialog. I should look for any other guide windows that still build the dialog by hand.